When the camera is unplugged, the preview size and preview format combos still list the sizes and formats of the camera that went away, and they stay usable. They should end up empty and disabled, so nobody can pick a setting for a device that is gone.

Today RefreshAdjustPanel disables the drawer headers when the camera is not open and then returns early. m_comboPreviewSize and m_comboPreviewFormat are never touched on that path, so the last camera's entries stay in them and they stay enabled. In the not-open branch I'll empty both combos with RemoveAll and disable them. When the camera is open they have to be enabled again, because the later fill calls only repopulate them. I'll also refill the color-mode and power-frequency lists in the closed branch through the controller, so those lists match the no-camera state rather than the old one. Each of the two preview combos is null-checked, since the panel may be refreshed before the pointers are bound.

The existing unplug-while-recording test is the right place to pin this down. After the disconnect, it should assert that combo_preview_size and combo_preview_format both exist, have a count of zero, and are not enabled, and it should report which one failed.